When the main window sits hidden in the system tray and the periodic tick starts a DCF77 time reading, the reading dialog pops up in front of whatever the user is working on. In that case it should open minimised, so a background sync stops interrupting the person at the screen.

TFormDCF77 is a QDialog that the tick shows when a reading starts. Nothing checks whether its owner is visible, so it always opens as a normal window on top. Its close paths stay as they are: Finish still stores result_, sets finished_ and calls done(), and closeEvent and reject stay as they were. I don't want the tick code deciding how to show the dialog, because every caller would have to repeat that check. Instead I'll override showEvent, call the base showEvent first, then look at parentWidget(). If there is an owner, the owner is not visible, and the dialog is not already minimised, I call showMinimized(). The isMinimized guard stops re-entry, since showMinimized triggers another show. A dialog with no parent keeps its normal behaviour.

This needs the QShowEvent include and a protected override declared in the header. The test should build the dialog with a QWidget owner that is never shown, then assert isMinimized() after show(). It should also check that Finish still hides the dialog and records kDcfNoSignal.